When a mesh file has a real such as "7.25" where an integer is expected, the read error says "a number with a fraction where an integer is expected". It should say "a real number where an integer is expected", so users get clearer, more consistent wording.

The test table in ToolOutputs pins the exact stderr of a refused -transform run on glued.mesh. The second Vertices record there holds 7.25, an integer slot. Right now the expected text ends with "a number with a fraction where an integer is expected". The wording is being changed in the reader's error message, which probably lives in another file that builds the "Error while reading Vertices in mesh file" text. Once that message changes, this expectation has to follow, or the test fails on a string mismatch.

I am only updating the tail of the expected message. The prefix "lum_OpenMesh failed error 2", the record number 2 and the quoted "7.25" stay the same, as do exit code 1, the empty output lists and the fixture. I still need to search for other tests or docs that quote the old phrase, because they would go stale. The test continues to check that a refused run writes nothing and reports the exact new text.